Logging a long run is too slow. A run can write about a million mutation lines, and every call into the operations log works out today's log file again. Showing the last block of a large log is also wasteful, because it keeps rereading ever larger tails of the file. The collected-lines block type lives in the haplotype header, although other code should be able to use it too.

Lines must still land in their own day's file, including the same day of another month. If the log folder moves, the next lines must go to the new folder. The shown block must keep CR LF endings.

Right now `ScriviLogOperazioni` calls `percorsoRegistro(stato)` on every call, which probably reads the clock and builds a path. It then compares that path with `stato.registro.percorso` and flushes the queue when they differ. `BloccoRegistro` collects lines so that a block reaches the log in one call, but the cost per call is still paid for each flush. Also, `BloccoRegistro` sits in the haplotype header even though it only feeds the log.

I want to remember which day and which folder the queue points at, and skip the path work when neither has changed. The day key is (tm_year*100 + tm_mon)*100 + tm_mday, so the same day number in another month still counts as a new day. The folder key is `stato.cartellaLog.native()`, so a moved folder is picked up at once. When the key does change, I still build the path and only flush if it really differs.

A caller that has already read the clock, such as one that writes dated block lines, should be able to pass that `std::tm`. Then the file choice follows the same reading as the line's date and the clock isn't read a second time. So I'll add overloads that take `adesso`, both on `ScriviLogOperazioni` and on `BloccoRegistro::scrivi`. The message parameter becomes `std::string_view`. I'll move `BloccoRegistro` into the log header and add a `dimensione()` accessor. The haplotype header then includes the log header, and the old `scrivi` definition goes away from the haplotype source.

`ultimoBlocco` starts with a 64 KiB tail. If no "*" line start is found, it doubles the tail and rereads all of it. A block that starts far back therefore costs repeated reads, and the whole tail stays in memory. Instead, I'll search backwards in 256 KiB pieces, each read once, and stop at the first match. Then I read just the stretch from the block start to the end.

The catch is at piece boundaries. Whether a piece's first byte starts a line depends on the byte before it. So each piece except the first in the file is read with one extra leading byte. `ultimoInizioBlocco` is told it is "complete" only when the piece begins at offset zero. The search inside a piece uses `memrchr` to jump from star to star. That is a GNU extension, so I'll need to check that it is available on every platform we build for. `ftell` failing must not wrap the size, so I clamp it at zero. An empty file still raises the "è vuoto" error. A log with no "*" line start still falls back to showing everything.

`righeConCrLf` always rebuilt the text, although what this program writes already ends every line in CR LF. I'll take the string by value and return it untouched when it ends in CR LF, every LF follows a CR, and every CR is followed by an LF. Anything else, such as a bare CR, a bare LF, "\r\r\n" or a missing final break, goes through the existing rebuild.

Tests should pin several things down:
- The same day of another month goes to its own file.
- After changing `cartellaLog`, lines go to the new folder.
- A block start placed one byte after, on, and one byte before the last piece's first byte is found.
- The same star inside a line, at those same three places, is not taken for a block start.
- Mixed line endings from another program come back as CR LF, including "uno\r\r\n", which becomes an empty line.